Several source files still use hand-written layout that the project's formatter would rewrite. In this one, switch statements in readIndicator and typedValue pack each case onto a single line as compressed braced blocks, and the ripBlock call in ripBlocks wraps its arguments in a way the formatter does not produce. Running the formatter across the tree therefore leaves spurious churn, and any check that expects clean formatting fails. The goal is to bring the file into line with the formatter's output without changing behaviour, so later diffs show only real changes.

The file currently puts each case of two switch statements on a single line. readIndicator picks an indicator width from code masked by kIndicatorWidthMask. It sign-extends one byte for width 1 and memcpys 2, 4 or 8 bytes for widths 2, 4 and 0. Any other value returns INT64_MIN. typedValue dispatches on storageType. It quotes char data, formats doubles with number, converts each integer width with std::to_string, and falls back to hex. Both are dense one-liners like "case 2: { int16_t v; std::memcpy(...); return v; }". The formatter expands those, so I'm only reshaping layout.

I want the output to match exactly what the formatter emits and not some style of my own. Each case label goes on its own line with its body indented beneath it. Braced cases open the brace on the label line and close it after the return. The ripBlock call in ripBlocks gets its first arguments on the opening line and the rest aligned under the open parenthesis. The companion files get the same treatment. Their one-line switches in indicatorOf, setIndicator and integerSize are expanded, long expressions are rejoined up to the wider column limit, and a stray blank line and misaligned trailing comments are cleaned up. Running the formatter over everything, rather than editing files one at a time, is what keeps them consistent.

The main risk with a whitespace-only pass is an accidental semantic edit. So I check that every case keeps its label, memcpy width and return expression. The default in readIndicator must still return INT64_MIN, and the default in typedValue must still call hex(value, n). The n computation above the switch and the collect/return rows logic in ripBlocks must stay untouched. Since case 0 maps to an 8-byte read and isn't in numeric order, it must stay in the same position and mapping after expansion.

No new behaviour means no new test. The existing tests that exercise indicator decoding and typed value rendering should pass unchanged. That covers each indicator width, the unknown-width sentinel, and each storage type including the hex fallback. Running the formatter in check mode over the tree afterwards should report nothing for these files, and that is the real acceptance criterion here.